The clock-timing check reports its verdict the old way: it returns nothing when the timing is fine and a sentence when it is not. The rest of the code is moving to one shared pass/fail result that carries the operator's message. This check should report the same way, so its callers and tests handle it like every other check.

Today clockTimingProblem returns a std::optional<std::string>. Null means the timing passes, and the string is the sentence to show the operator. That inverted optional is easy to misread. The timing dialog's readTiming also has to thread a separate std::string& problem out-parameter beside its own optional<ClockTiming>. The PTT check and the settings parser are already moving to Result, with fail(...) and .message(). So I rename this to checkClockTiming returning Result<>, and the header includes platform/result.h instead of <optional>. I also update the nextClockBoundary comment that refers to the check by name.

The rules and the messages stay the same: the interval runs 1..1440, divides 1440, and the offset is from 0 up to but not including the interval in seconds. Only the way failure is reported changes. readTiming becomes Result<ClockTiming> and forwards checked.failure(). The dialog shows timing.message(). The test should assert that each bad timing fails with a non-empty message and that 1, 2/119 and 1440 all pass.